The printing code passes around a small value that says where a print job was started: which dialog set it uses and which column its boxes stand at, left for Create and right for View. That value is named a "caller", and so are its test helper and header. The name is misleading, because it describes the origin of the job, not whoever called a function. We want the concept named for what it is, in production code and in every test and benchmark that builds one. No printing behaviour should change.

Today the print routines take a `PrintCaller`. `PrintAnswerSheet` receives it as `caller` and reads `caller.boxColumn` to place the answers prompt. It also passes the same value on to `StartPrintedPage` for each answer page. Tests build the value through `TestPrintCaller()` or `TestPrintCaller(origin)`, which comes from the testkit header `print_callers.h`. The integer the tests pass is already called `origin`, and it is 1 for the left-hand Create placement and 2 for the right-hand View placement. The screen checks use column 3 or 50 to match. So the tests already think of this value as an origin, and only the type, helper and header names, and one local, still say "caller".

I am renaming the type to `PrintOrigin`, the helper to `TestPrintOrigin`, and the header to `print_origins.h`. I am not adding a second name alongside the old one, such as an alias or a forwarding helper. Keeping both would leave two words for one concept, and the whole point is to remove the misleading one. This is a pure rename: the fields `dialogs` and `boxColumn` keep their names and meaning, and no call changes its arguments beyond the identifier.

In the `StartPrintedPage` tests, every call changes from `TestPrintCaller(...)` to `TestPrintOrigin(...)`, and the include changes to the new header. The arguments stay exactly the same: no argument, `origin` in the loop over both sides, and `2` in the answer-header test that uses `DialogSet::kViewPrinting`. The same mechanical edit applies to the generate-problems tests, the worksheet tests, the PDF test and the timing benchmark that calls `PrintWorksheets`.

One spot needs care. In the answer-sheet test helper `AnswerRun::Run`, the parameter is called `origin` and it used to fill a local called `caller`. Once the type is `PrintOrigin`, the natural name for that local is `origin`, which would clash with the parameter. I am renaming the parameter to `side` and keeping its default of 1, so the local can be `origin`. It then feeds `origin.dialogs` to the `PrinterStream` and `origin` to `PrintAnswerSheet`. The `Job` struct in the worksheet tests keeps its `std::int16_t origin` member, since nothing there collides.

Outside these files, I still need to check the header that declares `PrintAnswerSheet`, `StartPrintedPage`, `GenerateProblems`, `PrintWorksheets` and `AskMixedFraction`. I also need to check the real entry points that build the value for Create and View. All of these probably use the old type name and need the same rename. The build files may list the testkit header or its source by name, so I will look there too. Anything I miss will fail to compile rather than misbehave, and the build will catch it.

Because behaviour does not change, I need no new test. The existing tests are the check: header lines, the progress box at both placements, and abandoning or partly printing a page when the printer fails must all still pass after the rename. The left and right cases in `ProgressBoxAtBothPlaces` and the origin-2 answer header matter most. They confirm that `TestPrintOrigin(2)` still yields the View dialogs and the right-hand box column.